The address list only works after startup has remembered to fill it. Before that, lookups and the picker see empty entries. The picker also reports its result and whole-entry restriction through shared globals. These carry a stale choice from one use to the next, and tests have to reset them by hand. The address code also pulls in list-widget UI even though it is core logic. I want the address table usable on first touch with no setup call, and the core code free of widget dependencies.

Today `AddressList` is a global array of 309 strings that `FillAddressArray` fills from `kEntries`, with slot 0 cleared and slots 1 to 308 set. The main window calls it in `startUp`, and the test does so in `initTestCase`. Anything that touches the array before that call sees empty strings. `FillAddressList` lives here too, so this core file includes `QListWidget`. `FindAddress` and the filler both index the global directly.

I'll turn `AddressList` into a function that returns a reference to a function-local static const array, built once by a lambda. This way it is filled on first use, it can't be mutated, and C++ makes the first-use initialisation thread-safe. Slot 0 stays empty through default construction, so index 0 still means "none". The filtering logic becomes `AddressesContaining`, which returns a `QStringList`: every entry when the filter is empty, otherwise only the entries matched by the `*filter*` pattern. I considered keeping a setup call and merely moving it earlier. That would still depend on call order, which is the thing I want to remove.

The widget-facing `FillAddressList` moves into the picker's file as a thin wrapper. The picker takes an `AddressPickerMode` and exposes an optional chosen address, replacing the `ChosenAddress` and `WholeAddressOnly` globals. `startUp` drops its fill call. Callers of the old globals still need a look. Tests should check that slot 0 is empty, that entries 1 and 308 are the expected ones, and that the unfiltered list has 308 items. They should also confirm that every entry is found, all without any setup call.